The sprutte scene's cage is drawn in full every frame, so the renderer transforms and sets up its back-facing triangles only to throw them away. The cage should draw only the triangles that face the eye, as the body already does, and look exactly as it does today.

Today load() uploads every mesh with upload(true), so the client-side corners and indices are released after upload. draw_cage() then calls meshes_[CAGE]->draw(), which sends every triangle to the GPU. The body already avoids this by picking the triangles that face the eye with cSprutteBody::facing. The cage could copy that code, but a second copy would drift. Instead I move the picking into a shared cFacingTriangles class. The body and the scene each hold one, and the test calls cFacingTriangles::facing instead of the body's static.

The cage needs its indices and positions on the CPU, so only the cage uploads with false, and only it keeps its client arrays. cMeshObj gains draw_triangles, which draws caller-owned indices. That means it has to unbind the element array buffer so the indices come from the caller's pointer, and it draws nothing when the list is empty. If pick fails, I fall back to the full draw(). The moved test should keep pinning down the cases it already covers: a cube seen head-on, from a corner, and through a mirrored view.